Reading records back from a table is too slow for large scans, and file-name lookups are the common case. Each read seeks, copies bytes from the mapping into a read-ahead window, and then copies string text a second time through scratch space before it reaches the field. Position entries and hash-index cells are also fetched with a seek and copy for every lookup. I want reading to work straight from the file's already-mapped data, with strings decoded once into their fields and plain ASCII text handled cheaply. Decoded values, failures on truncated data, and the rule of never reading past the file's data must all stay as they are.

Today `RecordReader` holds a `ByteBuffer` window and a `StorageFile`. `start` records the file, and `fill` moves any leftover bytes to the front of the window with memmove. It then grows the window with `reserve(want, have)`, which preserves the first `have` bytes, and reads up to `want - have` more bytes, where `want` is at least `kReadAhead`. `takeVarint` calls `fill(kMaxVarintBytes)` and ignores the result, because a number near the end may be shorter than the maximum. `decodeString` decodes into a shared `units` vector and then calls `setValue`, which copies the units again. `Table::readStored` seeks to the record's offset before it builds the reader. So a single string costs a copy out of the mapping, a decode into scratch, and a copy into the field, plus the seek and memmove overhead.

The file already exposes its data as a view with a size, so the window adds nothing. I'll rebuild `RecordReader` around two pointers, `next_` and `end_`. `take` will fail unless `end_ - next_` holds at least `count` bytes, and `takeVarint` will give `decodeVarint` exactly the bytes that remain. That keeps the "never read past the data" guarantee and needs no refill logic. Once nothing calls `reserve` with a keep count, I'll drop that parameter and the memcpy. The buffer's contents are then simply not kept, and the header comment has to say so. The header also no longer needs the storage file include. I could have kept the window and tuned `kReadAhead`, but that still pays for a copy of every byte, so I'm not taking that route.

For strings I'll have the field hand out its own storage, `valueStorage(textBytes)`, decode into it, and then commit the unit count. Every UTF-16 unit comes from at least one byte, so `textBytes` units are always enough and no scratch vector is needed. That removes the `units` parameter from `decodeRecord` and `decodeString`, and `Table` stops passing its scratch buffers. In `decodeStringUnits` I'll add a fast path for ASCII runs. When eight or more bytes remain, I'll memcpy them into a `uint64_t` to avoid an unaligned load and test them against a high-bit mask. If no high bit is set, I widen all eight and continue. Any multi-byte sequence fails the test and falls through to the existing per-byte decoder, so mixed text still decodes correctly.

In `Table`, `readStored` will take the records view and reject an offset greater than the size. An offset equal to the size gives an empty reader, so decoding fails at the first take. `readPositionEntry` will bound `record` by `size / kPositionEntrySize`, and that also replaces the old overflow check. `nextLiveEntry` can walk entries from a starting number instead of relying on the file position, and a partial last entry still counts as the end. `HashIndex::readCell` gets the same treatment. The view pointer must stay valid for the whole decode. Nothing writes during `decodeRecord`, and in `updateRecord` the in-place write happens only after `readStored` has returned, but that ordering needs a look wherever a reader might outlive a write.

A few edge cases need care. The old `fill` failed when memory for the window ran out; that failure path goes away. A varint at the very end of the data must still decode from fewer than the maximum number of bytes. An overlong or truncated varint must still return false. Strings of exactly 7, 8 and 9 bytes exercise the boundary of the ASCII test.

Tests should cover several cases. ASCII strings of lengths around multiples of eight should round-trip. The tests should also place non-ASCII two- and three-byte sequences at every position within an eight-byte run. Other cases are a record that ends exactly at the end of the data, a record truncated mid-string and one truncated mid-varint, and a position offset beyond the records size. Position and cell indexes at and past the last full entry should fail, and so should a trailing partial entry. Each field should hold the right decoded text after repeated reads with shorter and longer strings.